The wind-swept hair highlight in WindFall looks wrong. The sheen band sits too close to the root of each lock and reads as a thin smear near the scalp. On the middle and top layers it is too faint to suggest hair lifting toward the sky. It should sit further out along the strands, be a little broader and softer, and show more strongly on the upper layers. Then the blown hair will read as catching light.

Inside the per-layer lambda, when `lit > 0`, the sheen is drawn with `Tapered` through four points from `off` at fractions 0.22, 0.3, 0.4 and 0.5 along the lock. The offsets run from -w*0.15 to -w*0.08, with widths w*0.3 and w*0.15. It is then filled with `m.hairLight` at `lit`. Those fractions put the band in the first half of the lock, near where it leaves the head and the strands bunch together. The `lit` values passed for the middle and top layers (0.35 and 0.7) keep it subdued. The fix is to slide the band outward to roughly 0.34 to 0.68. I'll ease the perpendicular offsets slightly (-w*0.14 to -w*0.06) and widen the taper to w*0.32 and w*0.18. I'll raise `lit` to 0.45 for the middle layer and 0.8 for the top.

I'm not changing the `under` layer, which keeps `lit` at 0. The `lit > 0` guard still skips its sheen entirely. Tuning these parameters is better than reworking `Tapered` or the `Tone` colours, because the shape and colour logic are fine. Only the placement and strength are off. Since 0.68 stays below 1, the band stays inside each lock and never runs past its tip. This is purely visual, so the check is a rendered image comparison of the wind-fall hair, if one exists, updated to the new look.